Several tests check related fields with separate assertions. For example, the class summary test checks the class code and the score text one after another. The same pattern shows up across the test suite. Each group of fields that belong together should be checked as a single expectation, so that a failure shows the whole picture at once and the suite reads consistently.

In the ClassSummary test, the loop over files runs under a Chinese SpokenLanguage. It checks `summary.code` against "K7M3Q" and `summary.scoreText()` against the Chinese score line as two separate EXPECT_EQs, then compares the students CSV, the steps CSV and the page against the recorded bytes. The code and the score text together make up the summary's visible headline. Other tests are moving to a single combined expectation for fields like these, so this one should follow.

Both values are strings, so I can concatenate `summary.code + summary.scoreText()` and compare the result against "K7M3Q4 份答卷，共答对 17 / 24（70.8%）". A std::tuple, which other tests use, would also work. Concatenation is shorter here, and since the code is a fixed five-character string, the two parts stay easy to tell apart when reading a failure. The expected values themselves stay exactly the same. The CSV and page byte comparisons are unchanged.